The converter's progress output on stderr has no idea how wide the terminal is, so a progress line can wrap or get cut off in narrow or wide consoles. It should size itself to the actual console width on both Windows and POSIX, and fall back to a sensible default when the width can't be read. The executable-path lookup is no longer needed and should go.

Right now the Windows process_info file offers two things. One is executable_path, which loops over GetModuleFileNameW with a doubling buffer and converts the result with utf16_to_utf8. The other is stderr_is_terminal, which checks GetConsoleMode on the stderr handle so that `2>NUL` does not count as a terminal. Nothing asks for the console width, so the progress display can't fit itself to the window. Since executable_path is going away, the windows_text.h and exceptions.h includes have no other use here and can be dropped.

I'm adding stderr_terminal_width. On Windows I take GetConsoleScreenBufferInfo on the stderr handle and use the visible window's width, srWindow.Right − Left + 1, not the buffer width, which can be much wider than what is actually shown. If the call fails, for example when stderr is redirected, or if the width comes out as zero or negative, I return 80. The POSIX side does the same with ioctl TIOCGWINSZ and treats ws_col == 0 as unknown. I still need to check that no caller uses executable_path anymore and that the header declaration matches. A test should pin down the 80 fallback when stderr isn't a console.